NativePath converts the portable folder separator to the platform's own with a hand-written loop over each character. The loop is verbose for what it does and hides its intent. It should read as a plain replace, with the result unchanged on every platform.

NativePath takes the path by value, walks every char16_t, and overwrites each kPortableSeparator with kPathSeparator before returning the copy. On Windows that turns '/' into the backslash. Elsewhere both constants are probably '/', which makes the loop a no-op there. The behaviour is correct. The loop is just a long-hand form of a standard algorithm, so a reader has to check its body to see that nothing else happens.

I'll use std::replace over the string's begin and end with the same two constants and add the algorithm include. Because it works in place on the by-value parameter, the function still returns the same string. The empty string, a path with no separators, and one that is all separators behave exactly as before. A test should pin a mixed path like "C:/blog/post" mapping to the native form, and confirm that existing backslashes and other characters pass through untouched.